When the library starts, it takes in system files that groups.xml misses. If groups.xml then cannot be written (full disk, read-only mount), the user hears nothing and those systems stay out of the manager, even though the tools offer them. They should still appear in the library, and the user should be told once that the record will follow at the next successful save.

Today RepairLibraryAtStart calls writeGroups with a null reason. It shows the "taken into the library" message only when that write succeeds. On a failed write the message is dropped and the reason is lost. Later LoadGroups reads the old groups.xml, so the manager lists fewer systems than the tools offer. Re-importing the stray file would probably store a second copy. I could simply retry the write, but a full disk or read-only folder stays that way. So the library has to hold the taken systems in memory as unsaved edits, the same way GroupsEdited does. That means loading groups, restoring from the folder into EditLibrary, following the library order, and setting groupsEdited so the next save writes them.

The message should always be shown when something was taken. On failure it gets notSavedText(why) and a line saying the systems still belong to the library, worded for one system or several. The header comment on RepairLibraryAtStart needs to say all this. A test should cover both the full-disk and the read-only cases. It should check for a single message that names the system, gives the OS reason and mentions the next save. It should also check that the manager matches the tools and that groups.xml is untouched. Once there is room again, a re-import should be cancelled rather than copied, a save should record the system, and the next start should show no message.